The fuzz replay test covers the document, measurement import, results, LAS, survey and formation-tops readers, but not the PC file reader. Kept fuzz findings for that reader are never replayed, so regressions in it go unnoticed. The PC file reader should be replayed the same way as the others.

The replay fixture picks a check by target name. It tests each name in turn for document_file, measurement_import, las_reader, survey_reader and formation_tops. Anything unmatched falls through to CheckResultsFile. The parameterised suite lists those names plus results_file. A PC file target has no branch of its own, so any kept findings for it would quietly run through the results-file check. I want a dedicated "pc_file" target that dispatches to a PC-file check in keldo::fuzz, alongside the other readers.

I'll include that check's header and add an explicit name comparison before the fallthrough. Changing the fallthrough itself would alter how results_file is handled. I'll also add "pc_file" to the INSTANTIATE_TEST_SUITE_P values so KeptFindingsKeepEveryRule runs for it. The check function and its header still need to exist and follow the same bytes-in, rules-out shape as CheckFormationTops. I should also check how kept findings are stored per target, since a pc_file findings location probably has to exist for the replay to have inputs. The test should show that every kept PC file finding still satisfies every rule.